A wind blowing square across the runway should count as no wind along it, from either side. Today the headwind component for such a wind comes out a hair off zero, so the landing report prints "Tailwind =  0 kts" for a pure crosswind. That reads as a real tailwind. We want an exact zero, so the report shows no headwind or tailwind line and uses the calm figures.

The current behaviour is pinned by a test that says it outright: for wind from 180 on heading 90, HeadwindComponent is not equal to 0.0, only within 1e-12 of it. The function probably takes the cosine of the direction-minus-heading angle, converting it with a stored value of pi. That value is not exactly pi, so cos of a quarter turn leaves a tiny residue times the wind speed. The residue's sign depends on the side the wind comes from. Downstream, a slightly negative value becomes a tailwind of 0 kts in the landing text. I would rather fix the function than make every caller clamp tiny values. A general epsilon cutoff would also hide real small components. So I plan to reduce the angle difference in degrees first, handle exact quarter turns so they give exactly zero, and return a positive zero rather than -0.0.

The test should cover both sides (180 and 0 on 90, 360 and 180 on 270). It should also cover headings of 0 and 360, and directions outside 0–360 such as 450 and -90. A fractional pair like 135.5 on 45.5 should be there too, since the difference is still exactly 90. Each case must give exactly 0.0 with signbit clear. A degree off square must still be a component with the right sign: at 20 kts on heading 270, 359 and 181 give a headwind above 0.3, and 1 and 179 give a tailwind below -0.3. The landing wind-line rows need updating to expect no line for a crosswind from either side.